Running the tool from the command line with the simple resize method (for example -w 1280 -h 960 -r simple on an input skin, writing a named output skin) does not resize anything yet. It only reports that the method is not built. Batch users need this method to work without the window. It should write the resized skin XML and a scaled copy of its bitmap, with the bitmap's sprite area kept below the skin, and leave the input skin untouched. There should also be a headless test that runs the method on the bundled example skin.

In RunMethod, the simple branch already shows the aspect notice when AspectsDiffer() is true and the notice has not been suppressed. After that it calls MethodNotBuilt(method), so a command-line "-r simple" run ends without producing a resized skin. The pieces needed for the method probably already exist in the engine. Variables::XML_Job handles the XML side. Open_Picture, Scale_Picture and Save_Picture handle the bitmap.

I am replacing the stub with the XML job followed by the picture steps. In batch mode I always scale the bitmap, even when nothing in it would change. This keeps the output predictable: a scripted run always gets a bitmap that matches the new skin. If Open_Picture("") fails, I show a message box saying the graphics file can't be opened and won't be resized, and the XML result is still kept. I could have added a check that skips scaling when it isn't needed, but I would rather not make that choice in a mode with no user present to ask. The new engine headers for bitmap files, the simple bitmap and rescale need to be included. The Browser and Border branches stay as stubs for now.

For the test, I am adding a parameterised MethodTest next to the existing CliTest. It copies examples/tidewater.xml and tidewater.png into a temp app folder. The comment describes that skin as 1024 x 768, with a 1024 x 1200 bitmap whose sprite area sits below row 768. The test runs the tool with a separate working directory and expects exit status 0 and empty stdout. It then checks four things. The skin tag in out.xml must carry the target width and height. The output bitmap's width must equal the skin width. The bitmap must be taller than the skin height, because the sprite area stays below. The input XML must still be byte-identical to the example. I find the skin tag with a small helper that slices from "<skin " to the next '>', so the test doesn't depend on attribute order.

The first case is Simple at 1280 x 960. The table uses a per-case name, args and expected size so that other methods can be added later as rows. I read the bitmap size through QImageReader, which needs QSize. I deliberately don't pin the exact bitmap height, because the sprite area's scaling is a detail I don't want to freeze yet.